Times printed by the calculator go through the library's images, which round: for example, "1 hr in ns" prints 3.6e+12 ns instead of 3600000000000 ns. Times should print exactly by default, including automatically chosen units, while --lib keeps the library's rounding images for anyone who wants them.

Today TimeImage sends every InUnit time, and every Automatic time, through TimeTickValueToString. Automatic times are put in BestUnit(time). That library image rounds, so conversions such as 1 hr in ns come out in scientific notation and lose exactness. I plan to keep the library path but gate it on a new OutputFormat flag, library, set from options_.libraryOperators. With the flag off, InUnit uses TimeInUnit for an exact decimal, and Automatic uses TimeInUnit(time, ReadableUnit(time)), both from exact_image.h in place of best_unit.h. With the flag on, Automatic should print the library's own image through the const char* cast rather than a unit chosen here.

ConvertedFormat currently builds a fresh format, which would drop the flag. It now has to take the session's format and only overwrite style and unit. The help text also needs updating: exact fractions like '1/60 min', sub-femtosecond offsets, --lib, and the new 1 hr example. Tests should pin down that 1 hr in ns prints 3600000000000 ns, that --lib prints the rounded library images, and that Ticks and Hexadecimal output is unchanged.